Programs sometimes clear a group of radio buttons by unchecking the one that is checked. Our forms layer has to handle this. After the uncheck, no button in the group should report checked. A later click must check exactly one button again, and setting another button checked must clear it. Screens such as the chart-of-accounts editor rely on this to show "nothing selected yet".

The old program treats a group's radio buttons as independent booleans that it can set and clear. The Qt widgets underneath are probably auto-exclusive. With an exclusive group, unchecking the checked button is usually refused, so a call like SetChecked(false) on that button can leave it checked. That probably happens in our RadioButton wrapper unless it handles the case, and I need to look there. The fix belongs inside SetChecked in the forms layer, not in each window. Callers such as the account editor should be able to write SetChecked(false) and get what they expect.

The edge cases are the ones the test should pin down. Clicking one button checks it. Unchecking every button then leaves all of them reading false. A mouse click after that must still check a button, which means exclusivity must come back after the clear. Setting the other button checked from code must then uncheck the clicked one. I will build the test inside a GroupBox, because that is where the program's buttons sit.